Every imported message currently stores its To, Cc and Bcc display lists (PR_DISPLAY_TO, _CC, _BCC) as full text, even though those lists only repeat the recipients' names joined by "; ". On large mailboxes this doubles what we hold for address fields. The lists should instead be derived from the recipient rows, with their stored values unchanged. The import tests must keep checking the same values (names in order, address when there is no name, empty list when present but with no recipients) however the property is held.

Today the import tests read the display lists with Text(msg.props, pid::DisplayTo) and friends, which probably just returns the property's stored string. The corpus test builds the expected To list from the rows of type 1, joining display names with "; ", and the header test expects "Jürgen; bob@example.org; Carl, Jr." for To, "" for Cc and "Dora" for Bcc. Once the store can mark a PT_UNICODE property as "made from the recipients of type N" (integer carrying kRecipientNames and the type, text empty), the importer will presumably set that marker instead of the text. Text() would then read an empty string and every one of these checks would fail or, worse, the Cc check would pass for the wrong reason.

So the tests need a small helper that resolves the value the way a writer would: find the property, and if recipientNamesOf() is non-zero, ask m.recipients.displayList for that type; otherwise use textView(). I keep Text() as it is because it serves other properties and bags that have no recipient list. The helper returns "(none)" for a missing property, so the empty Cc expectation still proves the importer sets DisplayCc even when there are no Cc recipients, rather than leaving it out.

The cases worth pinning are already in these tests: a recipient with no display name shows its address (bob@example.org), a name containing a comma survives intact, group syntax does not leak into the list, and ordering follows the rows. The importer itself still needs a look to confirm it emits the marker for all three types, and the writers must expand it through eachDisplayName when storing.